An engine repair cannot be abandoned today. The check-and-repair runs as one blocking call, so a caller on the async runtime that stops waiting (for example, because the tunnel is being stopped) is still tied to a download that may hang indefinitely. The caller should be able to give up on a repair at any point. When it does, progress should still report the end exactly once, and no temporary engine file should be left in the engine directory. Tools and tests without a runtime should keep a simple blocking repair with the same progress guarantees.

Right now `EngineRepair::repair` does everything in one blocking sequence. It checks the artifact and verifies the installed engine. It refuses a link or directory at the engine path, creates the temporary file and reports `progress(true)`. A local `ProgressEnd` guard guarantees the `false` report. Then it downloads while hashing into a `core::Sha256` and hands the archive and digest to `install_engine`. Because the download sits in the middle of this one call, an async caller can only await the whole thing on a blocking pool. If the HTTP get hangs, the caller hangs with it, and the temp file and the end-of-progress report stay pending.

I want the stages separated, so that an awaitable driver can run only the blocking download on the pool and keep verification, the temp file and progress on the caller's side. Then an abandoned wait can remove the temp file and report `false` immediately. So I am turning the download step into `download_archive()`, which returns the bytes and the digest taken as they arrived as a `DownloadedArchive`. I am also exposing `engine_directory()` so the driver can create the temp file itself. The `ProgressEnd` guard in the anonymous namespace then has no use here. `preflight_error` moves into `engine_detail` so both places can share it. Wrapping the existing blocking `repair` in a pool task would not help, because cancelling the wait would not reach the temp file or the progress report.

`RepairProgress` is currently declared twice, in the engine header and in the tunnel client header. It belongs in one small header that both include. The blocking `repair` keeps its contract for tools and tests: `true` once the temp file exists, then `false` exactly once, and nothing when the engine is already valid or the failure comes earlier. It now runs the async driver to completion on a private runtime and pool. That implementation lives outside this file and still needs a look.

The test should hold a download with a latch and signal when it has started, then race the repair against that signal. The losing repair must have reported `{true, false}` with no temp files left. After the download is released and the pool is joined, no further progress call may arrive.